The table window currently runs the game itself. It holds the engine game, the record writer, the choreographer and the explain switch, and it decides how each event turns into steps, log lines and explanations. Because of this, the table's behaviour cannot be exercised or tested apart from the Qt window.

That logic should live in a session object that has no UI, and the window should only present what the session produces. Visible behaviour stays as it is: menus, renaming, statistics, the game record and the explanations all work as before.

Right now TableWindow owns m_game, m_recorder, m_choreographer and m_explain. It starts games through present(m_game.newGame()) and reads names, statistics and table state directly from m_game. On rename, applyRename sets the name on m_game and then calls showSeatNames. quitProgram and the destructor flush m_recorder. The record sink reports a failed write through a callback into logLine. Since the game logic is tangled with Qt, none of it can be tested without a window.

My plan is to move all of this into a TableSession under session/, together with table_texts. The session is built once from options: seed, names, statistics, pace, explain flag and record sink. The window keeps m_session and reaches the game only through a game() accessor and explainingRobots(). Anything that changes the table comes back from the session as an update, and the window passes it to play(). That covers newGame, newGameAt, and also rename, which now returns steps instead of redrawing the seat names separately. eraseStatistics sets statistics through the session, and quitProgram calls m_session.flushRecord().

The sink now returns an error string instead of calling into the window. The session collects those strings and logs each one with the next update's steps. This keeps the session free of UI callbacks while still making sure a failed write is reported. Since the session flushes in its own destructor, the window's destructor can go back to the default. Tests should check that a failing sink shows up as a log step in the next update, that a rename produces new seat-label steps, that explanations appear only when explain is on, and that a flush happens on quit and on destruction. The hint and review code in the learning menu has to move into the session as well.